Saving a learnt tree builds the file's entire text in memory as one string before it is written out, so a large tree costs a second full copy of its text. I want saves to stream the contents to disk instead, still replacing the target atomically.

Today the Windows ReplaceFile takes the whole contents as a string. It writes them into a temporary file with one WriteAll, calls FlushFileBuffers, and moves the temporary over the target while it is still open. The caller has to hold the full text the whole time. On the writing side, AppendNodes already produces the text in order, subtree by subtree, so it could just as well hand each piece on as it finishes. I am adding ReplaceFileFrom, which takes a writer that feeds a sink. ReplaceFile then becomes a thin wrapper that appends its one string, which keeps a single code path.

Writing every small piece straight to the handle would mean a system call per comma, so pieces go through a BlockSink, which gathers them into blocks. The sink has to be flushed before FlushFileBuffers. If the writer returns false, or any append or the flush fails, the write counts as failed and the target stays as it was. The POSIX Env needs the same change, and the Env base probably needs a default that gathers the pieces into ReplaceFile for test doubles. Tests should pin down that a refused writer leaves the old file intact, and that streamed output is byte-identical to the single-string save.